Selecting ICA components reads two result files, the component topographies and the component time-courses, and sizes a matrix for each straight from the channel and sample counts in the file header. For an epoched (non-continuous) data set those counts need not match what the file holds, so a header can ask for an enormous matrix before anything is checked. Such files should be refused with the usual reading-error lines before any memory is taken. Every existing message for every kind of misfit should stay exactly as it is now.

Today `SelectICAComponents` opens the ICTP file with `ctc.Read`, checks that `NrOfChannels` equals `nCh` and that `NrOfSamples` lies between 1 and `INT_MAX`, and then builds `FloatMatrix A(nCh, K)` on the stack and fills it with `LoadRows`. The ICTC file goes the same way: read, compare channels with the table rows, compare samples with `T`, build `FloatMatrix S(K, T)`, fill it. Nothing asks whether the data set is continuous. For an epoched file the header counts do not describe the bytes that follow, so a count near `INT_MAX` passes the range check and the allocation happens before `GetChannelSamples` ever gets a chance to come up short.

The remedy is to ask `ContinuousSamples` before sizing anything, and only allocate once the file has passed all its checks. The two reads are the same sequence with slightly different expectations, so I want one routine that takes the data set, the path, the expected rows and the expected columns, and returns a status saying which check failed. A zero column count can mean "any count from 1 to `INT_MAX`", which covers the ICTP read, where K comes from the file. The matrix goes out through a `std::unique_ptr<FloatMatrix>` that is set only on success, so a caller never sees a half-filled matrix. The routine should also call `data.Release()` on every way out. I'll use a small scope guard for that, because several early returns share it and before, the failure paths simply dropped out without the explicit release.

I considered just adding a `ContinuousSamples` check to each call site and keeping `LoadRows`. That would work, but it repeats the check sequence twice and keeps the allocation separate from the validation. The status enum (`kRead`, `kUnreadable`, `kOtherRows`, `kOtherColumns`, `kSamplesUnreadable`) lets each caller keep its own messages. The ICTP caller treats any non-`kRead` result as "Error selecting or reading ICTP file.". The ICTC caller maps unreadable to the "(I)CTC" line, wrong rows to `InconsistentTable()`, and wrong columns or unreadable samples to the "ICTC" line. That is the same mapping as now. A `switch` with no default means a new status would draw a compiler warning instead of silently falling through.

Edge cases: a rows argument below 1 is refused as a row misfit rather than cast to a huge unsigned. When columns is given, the sample count must equal it exactly. Otherwise it must be at least 1 and fit in an `int`, so `K = int(A->cols())` stays valid. `GetChannelSamples` returning fewer than `samples` still fails the read, as `LoadRows` did. Since `tableRows` is compared with `K` before the second read, `S` has K rows, which the multiplications rely on.

Elsewhere, the multiplications now go through `A->get()` and `S->get()`, and `LoadRows` becomes unused and can go. I'm making the routine non-static, so it needs a declaration in the matching header. Other places that read result matrices probably want it too, but that still needs a look. `<memory>` and `<climits>` must be included here.

A test should write an epoched ICTP or ICTC file whose header announces a huge sample count and check that the run ends with the existing reading-error line, no message box and no allocation failure. Further cases should pin each mapped message: a wrong channel count in the time-course file gives the inconsistent-table text, a wrong sample count gives the ICTC line, and an unreadable path gives the (I)CTC line.